A new command-line front end, zelmora-cli, needs the same meter options as the window: --simulate[=N], --real and --usb-id. Today only the window's argument parser understands them. The CLI should accept them with the same checks and the same errors, and should decide the same way when real meters are listed.

Today AppOptions::Parse handles the meter options inline. A local askedForReal is set by --real and --usb-id. --usb-id's id is checked with MatchList::ParseId. --simulate's count may be joined with = or given as the next argument, and must be a plain integer from 1 to CDeviceLink::kMaxMeters. At the end, realMeters is computed from simulatedMeters == 0 || askedForReal. None of this is reachable from CliOptions, so the CLI would have to copy it. I'd rather move it into AppOptions as a per-argument reader that CliOptions can call from inside its own loop.

The reader works on arguments and an index i, and leaves i on the last argument it consumed. It returns false when the argument is not a meter option. askedForReal has to become a member so that it persists between calls and SettleMeters can finish the job. The CLI takes bare words, commands and possibly meter ids. So "--simulate 3" would be ambiguous there, and the caller must choose the style through SimulateCount: Joined or JoinedOrNext. The window keeps JoinedOrNext. The shared help text also belongs here. Tests should pin down that "--simulate 3" still works in the window, and that with Joined the 3 is left for the caller to handle. They should also cover error texts for a bad id or count, the argument being recorded, and realMeters when --simulate is combined with --real.